The BMP decoder tests still use a plain TFastDIB as their output picture. ReadBmp, like the JPEG reader and the picture loader, is moving to a dedicated decoded-picture type, so these tests no longer compile. They need to follow the reader's signature and keep checking the same behaviour.

ReadBmp now takes a TDecodedPicture and builds its result in one internally. The two BMP decode tests here still declare a TFastDIB and hand it to ReadBmp, which no longer matches the signature. The same change runs through the fuzzer, the JPEG tests, the benchmarks and the board fixture, so this file is one of several that move. Here I only swap the variable's type in GivesThePictureUpright and Bits32KeepsItsBytesOrRepacksThemOpaque. The calls they make (SetSize, SetBitFields, Bpp, Scanline) are probably still reachable on the decoded type. The JPEG helpers already use Width, Height, Bits, ConvertTo24 and PendingColors on it, which suggests it extends TFastDIB, but that needs a quick check.

I considered leaving the tests on TFastDIB and converting after decoding, but the reader builds its result internally and hands it to the caller's object, so an adapter would only add noise. The tests should keep pinning the same things as before. A decode into a picture that earlier held a 16-bit, bit-field image must leave no trace of it. The picture must come out upright. A 32-bit file must keep its depth and give the expected bytes in the first scanline.